The disc scenario's search step should stop sending keystrokes through key-combination strings like "ctrl+a", "BackSpace" and "Return". It should press keys by their key names, so that clearing the search field and submitting the search act the same way the other virtual-screen input helpers do.

Right now driveTheDisc clicks the search box and then calls screen.key three times: "ctrl+a" to select everything, "BackSpace" to delete it, and "Return" after typing the word to run the search. The VirtualScreen interface is being reworked around explicit key presses. Elsewhere the catalog bench is moving to clickAtOnce and a shared screenshot-based trouble helper. The string form "ctrl+a" is a combination syntax, and the replacement presses a list of key names instead. So I express select-all as Control_L held with a, and the other two as single-key presses of BackSpace and Return. I keep screen.click and screen.type as they are. I also need to check that no other caller of the old key method remains.

The test already pins down the behaviour. After the search, the list pane trace must show exactly the names that the LIKE query returns. If select-all fails to clear the field, the leftover text would join the new word, the listed names would not match, and waitFor would time out and print the trace lines.